The windowed signal statistics tell us the EPS of each window, but nothing turns them into a per-year answer. There is no way to ask which years of a chronology have a weak signal, either because a window covering them falls short or because no window covers them at all. Nor can we ask from which year onward every window is strong enough. Users need both to decide which part of a chronology is reliable. The helpers should come with tests.

Today each SignalStats window carries its first and last year and an eps value, and windows are placed to cover the most shared years. Nothing yet reduces that list to a verdict per year. I'll add two helpers. The first takes the windows plus a year range and fills a byte per year. The second reports whether a trusted-from year exists and writes it through an out parameter. A per-year mask is better than a list of intervals because callers can overlay it on any plot or table directly.

A year is weak if any window that contains it has too low an eps, or if no window covers it. The cases pin this down. In the first case, years 25–49 stay weak because the 0–49 window at 0.8 covers them, even though the 25–74 window at 0.9 also does. An eps of exactly 0.85 counts as enough, while 0.8 does not, so the comparison must be inclusive at the threshold. The trusted year follows the end of the last weak window. If no window is weak, it is the first year of the first window. If the last window is weak, or there are no windows, there is no trusted year. The test checks runs of weak years, including uncovered leading and trailing years and the empty input. It also checks that the out year stays -1 whenever the function returns false.